The DXF file test fixture still carries a helper for reading header values, such as the numbers after " 10"/" 20" under $EXTMAX or $LIMMAX, that nothing should need. I want it gone so the fixture holds only what the tests actually use.

DxfFileTest holds a static ValueAfter helper. It finds a "\r\n"-wrapped variable name in the output bytes, then the next "\r\n"-wrapped group code after it, and returns the following line, or "?" if either is missing. Its comment says it exists to read the extents and limits the header got. The tests that used it probably no longer do, because the header checks now live elsewhere or are done another way, so it is dead weight. I still need to confirm that no test in this file calls it. Leaving it in also hides a quirk: if the variable is missing, v is npos and the second find starts from npos before the guard runs.

I am deleting the helper and its comment only. OutPath and the byte-reading helper above it stay. No behaviour changes. The check is that the file still compiles and that the remaining tests, starting with TemplatesAreCopiedThroughTheirFirstEndsecLine, still pass.